The lane-change shortcuts have to give exactly the incentive the plain rule would give. The quick "cannot pay" test should work out the biased gain in the same form as the full incentive. The bound behind a new leader should not check the gap twice on this hot path.

In accelerationBoundBehind, the guard calls isEvaluable(gap) and then also requires 1.0e-30 < gap < 1.0e30. That range test already rejects a NaN gap, because every comparison with NaN is false, and it also rejects an infinite gap. What is left of isEvaluable is probably the parameter part, so parametersEvaluable together with the range is enough and saves work that most candidates pay for. I still need to confirm that isEvaluable checks nothing else.

changeCannotPay builds the biased gain as ownGain + sign * deltaAbias, with sign set to ±1. laneChangeIncentive probably writes the bias differently. Since the bound is meant to decide only where the exact rule would also give 0, I want both to use the same arithmetic: ownGain - deltaAbias when biasAway, otherwise ownGain + deltaAbias. Adding the negated bias is exactly the same as subtracting it, and the plain form leaves no multiply for the compiler to treat in some other way. The randomized shortcut test should pin down that every candidate's incentive matches the plain rule bit for bit. It should also check that a side ruled out before the search gets nothing from any leader.